The helpers for reading comma-separated fields from a profile line, and the case-insensitive text comparison, live privately in the source files that first needed them. The install, local copy/rename and erase actions use one set, and location resolution uses the comparison. Any other code that parses action lines has to copy these pieces or drift from them: how an absent field differs from an empty one, how a field stays valid after the splitter moves on, and how keywords like WINDOWS match regardless of case. They should be shared so every action line is read the same way.

Right now this file keeps a private `Field` alias, a `takeField` that copies the next ","-separated field (escapes on) out of `nextField`'s buffer into a `std::optional<std::string>`, and two small helpers. `text` gives the field's C string or null when absent. `filled` is true only when the field is present and non-empty. Separately, `resolveLocation` uses a file-local `equalsNoCase` to match "WINDOWS" and "TAVRO". All of these sit in anonymous namespaces, so no other translation unit can use them. Other code that splits action lines would have to duplicate them, with the risk that its notion of "absent" versus "empty" differs.

The natural home is the splitter header, which already declares `nextField`, `isActionKey`, `isCommentLine` and `trimBlanks`. `takeField` is just a fixed use of `nextField`, so it belongs next to it. I considered making these static members of `DataFile`, but they don't depend on any `DataFile` state, and the splitter is the piece that owns the buffer-lifetime concern that `takeField` exists to handle. Leaving duplicates in each file is the option I want to stop.

Once these are in a header, the names `text` and `filled` are too generic to expose; they would likely clash with locals and parameters (there is already a `trimBlanks(std::string &text)`). So they become `fieldText` and `isFilled`, and `equalsNoCase` becomes `equalsIgnoreCase`. The two field accessors are trivial, so inline definitions in the header are fine. `takeField` and `equalsIgnoreCase` are only declared there and need definitions in the splitter's source file. `startLine` stays local here because it splits on "=" only to drop the key, which is specific to this file's use.

The semantics must not shift in the move. An absent field still yields null from `fieldText`, so `numericField` falls back to `defaultForce()` or `defaultBackup()`, and the debug output still goes through `orNull`. An empty field is present but not filled, so a blank file name still triggers message 18, and a blank entry still falls back to the file name. Copying the field out of the splitter's buffer must be kept, because later `takeField` calls would otherwise overwrite earlier fields. The header comment states that the comparison treats ASCII letters without regard to case. The old version used `std::toupper`, so the new definition needs a look to confirm it behaves the same for the keywords in use.

All call sites in this file switch names: `runInstallAction`, `runLocalAction` and `DataFile::actionErase` for the numeric fields, the debug prints and the filled checks, plus `resolveLocation` in the other source for the comparison. The header gains `<optional>`. I should also search the project for other private copies of these helpers that could now use the shared ones.

Tests should pin down several things. `takeField` returns an empty optional once the line is exhausted, an empty string for an empty field between commas, and text that survives later `takeField` calls. `fieldText` returns null for an absent field, and `isFilled` is false for both absent and empty fields. `equalsIgnoreCase` matches "windows" against "WINDOWS" but rejects a prefix such as "WIN" and a longer string. The existing install, copy and erase behavior with missing force and backup fields should also be checked to confirm it still uses the defaults.